The live rotary estimate handles a sample that lands exactly on the boundary of the steps reached so far differently from the full estimate over the same record. The full form starts the next step with that sample. The live form should do the same, so the work shown while drilling matches the result of a full recompute and does not jump afterwards.

The full form puts a boundary sample into a new step. The neighbouring test about the deepest sample on a step boundary belonging to the last step points the same way. The live path probably tests the sample against the current step's bottom with a different inclusive or exclusive comparison. So when the record ends on that sample, the live form either adds it to the previous step or does not open a new step, and its works disagree with the full form's. I would rather have the live path use the same boundary rule as the full form than correct its totals afterwards. Two separate comparisons can drift apart.

The test should use three turning samples with the middle one on a boundary. The live works should number two and equal the full works. Then I drop the last sample and run the live form again. It should still give two works: the boundary sample's own step with positive work, and the first step unchanged. With the deeper sample back in the record, the second work should be larger than with the last sample dropped, because that deeper sample adds to the step the boundary opened.